Device answers in these runs always have a fixed size. Today `receiveMessage` takes whatever length the record head announces, limited only by what arrived. A short or inconsistent answer slips through to later steps, which may silently ignore or miss bytes. Such answers should be refused with a size error.

Right now `receiveMessage` reads a record and lets `protocolRecordMessage` parse out the payload pointer and length. It then copies that many bytes into `message`. The only limit is that the length cannot exceed what arrived. A head that announces fewer bytes than the step expects goes through unnoticed. So does a head whose announced length disagrees with the length actually taken. The next step then works on a truncated or padded message. Every answer here has a fixed size, so the exact size is the right thing to require, not an upper bound.

I read the announced length straight from head bytes 1 and 2 as a little-endian value. I require it to equal `expected - SizeRecordHead`, and I also require the parsed `length` to equal it. If either check fails, I throw `OperationError(ErrorCode::DataSize)`, kept separate from the record-format error. Every caller passes `expected` as the full record size including the head, and I still need to check that at each call site. Tests should cover three cases: an exact-size answer is accepted, and answers that announce too few bytes or more bytes than arrived both raise `DataSize`.